Filling a result page costs a full pass over every byte of every row's text to measure its written length, even when the page is nowhere near its size limit. Pages should fill cheaply while far from the bound, and still never exceed it.

Right now PageRows::add calls reply_text_bound on every row and adds one byte for the separator. That bound walks every byte of every string to price its escapes, and it is exact, but most of a page sits far below bound_, where exactness buys nothing. I want a cheap overestimate computed from string lengths alone. Each byte is counted as its longest escape, six bytes for \u00XX. Keys get their quotes, colon and comma on top. Integers count as 20 and null or booleans as 5. Any other type falls back to the exact bound. Rows are summed by this ceiling until the next one would pass bound_. At that point I switch to exact once: I recount the rows already taken with reply_text_bound and continue exactly from there, so the cut lands where it did before.

The one thing that must hold is that the ceiling is never below the bound. If it were, the rough phase could overfill a page. The existing reply test already runs over awkward values: multibyte text, quotes, backslashes, control bytes, null, and negative numbers. So I extend it to assert reply_text_ceiling ≥ reply_text_bound on each case, and rename it to say so.